The plugin editor's header holds a loose pile of host-window bookkeeping: the Reaper nudge and width-fix counters, the Ardour parent-size tracking, the stored width and the mode flags. They all sit beside unrelated editor state. The constructor and the first timer also do many separate jobs in one place. This makes the host-following behaviour hard to read, test or change on its own. The editor should keep behaving exactly as it does now, with that behaviour grouped into one coherent unit and the constructor and timer work split into named steps.

At present PluginEditor keeps a long run of raw members for following the host window. These are reaperMode, nudgeCountdown, nudgeSavedSize, nudgeStep, ardourMode, ardourCountdown, stableCount, seenParentSize, appliedParentSize, storedWidth, and the reaperTargetWidth / reaperFixCountdown / reaperFixWaits / reaperFixTries group. followHostWindow works on them directly, and the test access struct reaches into ten of them by name. Nothing ties them together except that they sit next to each other in the class.

I plan to move all of these into a single follower member of a new HostWindowFollower type, declared in its own header. I keep the field names the same inside it, so the test accessors only change from e.x to e.follower.x. Their signatures stay put and the existing tests keep working. The follower still has to read and change the editor's size, so I forward-declare a private nested class, FollowedWindow, that shows the editor to the follower. That is better than passing the whole editor in or adding friends. hostIsReaper stays on the editor, because tests swap it per instance.

While I am in here, I also declare private helpers for the constructor's steps, covering initial size, menu, A/B, help, browser and bar, startup message, focus, and the starting snapshot. I do the same for timer 0's two jobs. The constructor and timer callback then read as an ordered list of steps. Those steps must run in their current order, since sizing has to happen before the children are wired. Tests should confirm that the Reaper nudge and width-fix and the Ardour parent-size following behave exactly as before, using the same accessor-driven scenarios.